The replay tests have grown long and repetitive. The search for a boat standing alone on screen tracks a flag across a nested loop. The hand-built debrief track fills each frame field by field through a one-off struct. The per-leg debrief checks take a dozen near-identical lines per leg, and the wind-shift test repeats the same call with the same arguments four times. I want these tests shorter and easier to scan, checking exactly what they check today. Reviewers should be able to see each leg's expected figures at a glance.

The screen test looks for a boat with no other boat within a Manhattan distance of 4 on screen. It keeps a `clear` flag that starts true and is cleared whenever some other boat `o != b` is too close. An equivalent and shorter form counts every boat within that distance, including `b` itself, which is always at distance 0 and so always counts. The boat is alone exactly when the count is 1. This reads in one line, and a comment saying "only itself" makes the off-by-one intent clear. The stopping condition `alone == 0` and the later `ASSERT_GT(alone, 1)` stay the same.

`HandTrack` declares a local struct `P` only to hold seven rows of numbers, then copies each field into a `ReplayFrame` and pushes the frame. I can replace the struct with a plain `double[8]` table whose column order matches the old struct: t, x, y, leg, tack, true wind angle, wind, penalty. A comment above the table names the columns. I fill each frame in place through the reference from `emplace_back`. That reference is used only within its own iteration, so a later reallocation does no harm. The casts to `int8_t` and `int16_t` stay as they are. `emplace_back` value-initialises the frame, which probably zeroes any field the track leaves unset. That is no weaker than the old default-constructed local, and the test reads no other fields anyway.

The debrief test checks the same seven quantities for the beat and for the run on separate lines. A small helper, `ExpectLeg`, takes seconds, sailed, straight and lifted as doubles and compares each with `EXPECT_DOUBLE_EQ`. It compares tacks, gybes and penalties together as one tuple. I prefer a helper to a table loop because the two legs' arguments then read as a compact row. The beat's `vmgKnots` check uses `EXPECT_NEAR` with its own formula, so it stays as its own line rather than being forced into the helper. The three leg numbers (kPreStartLeg, 1, 2) fold into one tuple comparison. The explanatory comments survive, merged into one comment: 50 + 50 + 20, the mean wind of 3.3, the run never lifted. Otherwise the arithmetic behind the expected values would be lost. The pre-start and total checks stay unchanged.

One trade-off with tuple comparisons is that a failure reports the whole tuple rather than the single field that differs. Gtest still prints both sides, so the failing element is easy to spot. I accept that for small groups of integer counts. For the doubles I keep separate `EXPECT_DOUBLE_EQ` calls so tolerance semantics stay exact. The tuple of leg numbers mixes the struct's leg type with `int`. Tuple equality compares element-wise, so that works.

In the wind-shift test I wrap `WindShifts(frames, kShownShiftDegrees)` in a lambda that captures `frames` by reference. Each call then sees the edits to `frames[2]` and `frames[3]`. The first-shift time is compared as `10.0` inside the tuple so the types match `simTime`. The threshold case, where 4 degrees yields no shifts, and the wrap across north giving -7 keep their own assertions.

The sibling test files get the same tidying, probably: joined assignments, table-driven cases, tuple checks. This file has no new includes beyond what `std::tuple` needs, which still needs a look. The tests should pin down the same facts as before: the alone-boat pick, every per-leg and total figure, and every wind-shift case. None of the expected values change, and all should pass unchanged.